The bitwise Krylov test builds its plain reference recurrence on the incomplete factors that the production factorisation writes into the solver's work arrays. If that factorisation computes a wrong pivot or scales a neighbour wrongly, the reference and the solver share the error and the test still passes. The dense by-hand test that checked the preconditioner against its definition is going away. The reference should compute the D-ILU factors from the assembled matrix alone. The test should also confirm, on every model, that its preconditioner really inverts M = (D + L) D^-1 (D + U).

Today `PlainKrylov` holds a reference to an `IluFactors` and uses its `dinv`, `oben`, `links`, `unten` and `rechts` in `precondition`. The test fills those factors by calling `factorise(g.nx, g.ny, arrays->matrix, arrays->work.factors)` right before building the reference. The reference's sweeps are plain, but its factors come from the code under test. The bit-for-bit comparison then shows only that the solver applies those factors the same way the reference does. It does not show that the factors are the D-ILU ones. The dense by-hand test in the other solver test file covered that, and it is being dropped, so this test has to carry the check.

I will have the constructor compute the factors itself from the `StencilMatrix`. The pivot `d_[k]` starts from `mitte[k]`. For k > 1 it subtracts `unten[k-1] * oben[k] / d_[k-1]`, and for k > nx it subtracts `rechts[k-nx] * links[k] / d_[k-nx]`. The inverse pivot and the four neighbour coefficients scaled by it go into a small vector of vectors, in the order dinv, oben, links, unten, rechts. `precondition` keeps its sweeps and reads from these local arrays. With the test owning its own factors, the reference no longer depends on `core/ilu.h` at all, and I can drop that include and the `factorise` call. Whether the production solve still factorises on its own before iterating needs a look. It probably does, since the trace must otherwise be computed from stale factors.

There is one risk in recomputing. The comparison is on bit patterns, so the reference factors must match what the solver uses exactly, not just closely. The order of the two subtractions, the division, and forming the scaled neighbours as coefficient times the inverse pivot all matter. I need to check them against the production factorisation. If they differ, the trace test will say so immediately, which is at least a loud failure rather than a silent one.

Matching the solver bit for bit does not prove the factors are right, so I also want a check against the definition. Rebuilding a dense M the way the removed test did would be heavy on the larger grids in `models()`. Instead I will add `times_m`, which applies the product form directly. It first computes w = (D + U) x, then y = w + L D^-1 w. Feeding `precondition(times_m(x))` back should return x. This tests the sweeps and the factors together against M = (D + L) D^-1 (D + U). It uses only the stencil coefficients and the pivots, never the scaled arrays.

Edge cases are the stencil borders. Node 1 has no lower neighbour. Nodes up to nx have no neighbour a row below. In `times_m` the upper terms exist only for k < n and k + nx <= n. Slot 0 of each vector stays unused, and every vector is sized like the copied potential, n + 1. Storing the factors by value also removes the borrowed reference to the work arrays. The reference therefore no longer depends on an object the solver is about to overwrite.

In the test, for each model and both `kSolverIluBicg` and `kSolverIluCg`, I will fill x with sin(0.7 k) and assert that each component of the round trip is within 1e-12 of x, reporting the node index. This needs a tolerance rather than bits, because the product form and the sweeps round differently. The existing assertions on every iterate, e_max and k_max stay as they are.